The isolated-reader tests cannot build or pass on Windows. The failure test drives the reader with small shell scripts (kill itself, exit with a status, print junk, sleep), which Windows cannot run. The memory and core limit test checks limits that Windows processes do not have. The missing-file messages carry native backslash paths, but the tests expect forward slashes. We now run the suite on Windows too, so these tests should keep proving every kind of reader failure there. Each failure should still become a clear data error that names the file.

Today the EveryKindOfReaderFailureBecomesADataError test writes an executable shell script for each case with the script helper and points IsolatedReader::setProgram at it. The bodies send SEGV to the shell itself, exit 3, write library noise plus an error line to stderr, printf raw bytes, and exec a sleep for the timeout case. All of that needs a POSIX shell and the owner-execute permission bit. On Windows none of it runs, so the test cannot express crashes, exit codes or hangs there at all.

I want one small compiled program to play the failing reader, kept in tests/child/FailingReader.cpp. An environment variable tells it how to fail: "crash", "status:N", "noise:message", "bytes:" followed by hex, and "hang". Hex keeps the byte cases plain ASCII in the environment, so no NULs or high bytes need escaping on either platform. The expected substrings stay the same as before, so the test still checks the same mapping from reader behaviour to message. One command line per case would also work, but that pushes quoting problems into how IsolatedReader builds its argument list. That code I don't want to touch from a test. With the variable, the program path is the only thing setProgram needs. I expect it under binaryDir() plus "/bin/velmora-failing-reader", so the build has to produce that target beside the other binaries. That still needs a look in the build files.

There are a few edge cases. The test sets setProgram to a missing path to check "could not be started" before the timeout case, so I have to set the failing reader again before "hang". I also save the variable's previous value and restore or unset it at the end. Otherwise it leaks into later tests in the same process and into any child that inherits the environment. The clock bound of 10000 ms for the 500 ms limit stays as it is. It now also shows that killing a hung native process works on Windows.

The RunsTheReaderWithMemoryAndCoreLimits test stays shell-based, and I leave it out of Windows builds with a comment that Windows has no per-process limits of this kind. Its inner platform conditions, such as the "space 262144 " check in KiB, stay as they are. The script helper is now used only by code that Windows does not build. I guard it with the same _WIN32 check so no unused-function warning appears there.

For the path messages, the reader names files in native form. In MissingFilesAndTablesAreNamedWithTheirFullPath I compare against QDir::toNativeSeparators of dir.filePath. That is the same treatment the failure test already gives its "full" path, and it changes nothing on POSIX. Other tests that check paths, such as the net page, FCC import and roster grid tests, need the same native-separator fix.

The failing program itself must really end with an abnormal exit for "crash". That way QProcess reports a crash rather than a normal exit code on both platforms. "status:3" has to give exactly exit code 3. "noise" has to write an extra stderr line before the error line, so the test still proves that only the meaningful line is kept. "hang" must block longer than the 0.5 second limit. The byte cases should reproduce the same malformed headers the printf bodies sent. With these in place, the test pins the same six messages plus the start failure and the timeout on every platform.